The encrypted-presentation cases in TestOfficeFonts::builtDocuments_data build their current-user stream from an edit offset read back out of the plain `user` bytes. They should point at the same user edit as the unencrypted cases. Then "password-protected" is reported because of the encryption marker, not because of a stray offset.

Right now `encryptedUser` is made by calling `currentUser(getU32(user, 16), 0xF3D1C4DF)`. That takes whatever 32-bit value sits at byte 16 of the already-serialised `user` stream and treats it as the edit offset. It ties the fixture to the byte layout that `currentUser` produces. If that field does not hold the edit offset, or the layout shifts later, the encrypted cases quietly point somewhere else. They might still pass for the wrong reason, with the reader failing on a bad offset instead of detecting encryption.

The fixture already has the offset as the variable `edit`, probably the same value used to build `user`. Passing `edit` straight in is simpler and removes the round-trip through raw bytes. Other builders and helpers probably need no change, though `edit` should be checked to be in scope and to hold the intended offset here. The "encrypted, summary readable" and "encrypted, no summary" rows should then differ from their unencrypted counterparts only in the header token and the expected "password-protected" result.